The [Marquee] settings code, its cyclic-display settings window and the large-text window's cyclic-line timer all take the whole UI context, even though they only touch a few pieces of it. That hides what each one really depends on and makes testing them awkward. They should depend only on what they actually use.

Today FrmMarquee_Form_Load, applyMarqueeSettings and FrmMarquee_Command1_Click each take a UiContext&. So do newCyclicDisplayWindow and OstrelBIG_Timer1_Timer. Each of them includes ui/UiContext.h for that. Between them they read and write p.settings.marquee, read and save keys through p.IniFile, load and show windows through p.windows, and the timer checks p.run.ProgramClosing. Done also restarts the cyclic line and enables the large-text window again, so its state and item texts are needed too. I'll define a small struct next to MarqueeKey in the header. It holds references to ProgramSettings, a const clsIniFile, RunState, WindowSystem, BigWindowModel and const BigWindowTexts. The header will include the headers for those types instead of forward-declaring UiContext.

I considered passing each piece as its own parameter, as SyncProgressWindow and the sensor window do. But six references on every call is clumsy, and all five functions share the same set. The UiContext will probably have to carry this struct as a member, named marquee, so the call in loadPass and the tests can pass p.ui.marquee. Building that member still needs a look. CyclicLine.cpp then includes MarqueeSettings.h instead. The existing tests should keep passing through the new member: a fresh file ticks nothing, only exactly "False" unticks, and a round-trip through Done hides the window and reads the same ticks back.